"Set Zoom Level" (the Zoom To command) does nothing in the image viewer; it is still on the list of commands not built yet. Users should be able to type a zoom percentage, optionally lock it, and have it apply to the view they opened the dialog from, with invalid levels refused.

The image view already has setCustomZoom for the slider and the dialog, limited to 0.07..16, plus zoomLock, but nothing opens a zoom-level dialog, and kZoomTo is still listed in kNotBuiltYet. Other dialogs in ImageViewPrompts, such as trash and rename, are std::function hooks so tests can stand in for the real UI. I add a zoomLevel prompt taking a ZoomLevelView, so the dialog acts on the view it is handed rather than looking up whichever view is current. I also add zoomToDialog on the view, which the command probably routes to. The dialog header comes in for ZoomLevelView.

Edge cases: a level outside 7%–1600% must show "You must specify a valid zoom level (7% - 1600%)." and leave the zoom alone. Typing the present zoom with only the lock box changed must toggle the lock without moving the zoom. Turning the lock off needs the new ViewGeometry::unlockZoom, which returns to FitImage but keeps the current zoom until the next image. A test should fill the dialog in and check that it opens on the present zoom, that 250 gives 2.5, that 5 is refused, and that the lock turns on and off.